The PWM test fixture resets shared echo-driver counters by hand in its constructor. This couples the tests to globals that other code may now manage. The tests should still check that unbinding a device releases its managed channel exactly once, without resetting those counters themselves.

At present the PwmTest constructor zeroes echo_probe_result, echo_probes and echo_removes, which are globals belonging to the echo test driver. The unbind test then asserts that echo_removes equals exactly 1 after platform::unbind("echo0"). That absolute check only holds because of the manual reset. If the reset is dropped, for example because the counters are now reset elsewhere or simply not reset per test, the check becomes fragile. It would fail whenever an earlier test or the setup itself triggered a remove.

I am removing the constructor. The test will take a snapshot of echo_removes before the unbind and expect it to have gone up by exactly one. This keeps the "released once" intent and does not depend on where the counter starts. The channel checks, that it is no longer held and that its history reads request echo0 followed by release, stay as they are. Other tests in the file that read echo_probes or echo_probe_result probably need the same relative treatment, or a check that something else resets them. I still need to look at those.